The engine dataset code repeats small pieces of logic in several places. One is the bookkeeping around calculating a record's fields: point calc_buffer_ at the record, calculate, and clear it again even when the calculation throws. It appears both in record fetching and in the per-record step of selection passes. The other is the plain-ASCII check that skips text conversion, which exists in the dataset and again in the engine's code-page converter. These should each live in one place, so that a later fix cannot reach one copy and miss the other. Behaviour must stay the same.

In FetchRecord, and in PassRecordReached in the pass code, the same eight lines appear. Each sets calc_buffer_ to the buffer, calls CalculateFields inside a try, clears calc_buffer_ in the catch and rethrows, then clears it again after the call. The state has to be reset on both paths, and keeping that right in two copies is fragile. I'll put it in a private member, CalculateFieldsIn(buffer). Since the project has dataset/try_finally.h, I'll write the member as a TryFinally call, with the calculation as the body and the reset as the cleanup. That states the intent directly instead of repeating the clear in two places. Both call sites then shrink to one call, and the header gets a declaration with a comment saying the fields read calc_buffer_ while they are calculated.

TranslateText scans the string with std::all_of for bytes below 0x80, and engine Convert has the same lambda inline. I'll add IsPlainAscii(std::string_view) next to the cp1252 helpers in the runtime and call it from both places. Convert's file can then drop <algorithm>. I still need to check that nothing else in that file uses it. In TranslateText the early return must stay in front of the AnsiToNative/NativeToAnsi call, because it spares the conversion's lock and driver lookup. An empty string counts as plain ASCII and returns unchanged, exactly as all_of did.

Tests should pin down three things. First, an exception thrown from a calculated field during a fetch or a pass leaves calc_buffer_ null afterwards. Second, calculated fields still see the right buffer during the calculation. Third, IsPlainAscii returns true for empty and 7-bit text and false as soon as any byte is 0x80 or higher, including a high byte in the last position.